When a web hook never answers, the detector run reports the failure in its log but still exits 0. A hook that silently loses every event then looks like a successful run. A hook that stays unreachable for the whole run should make the run fail, after it has finished draining. The run log should also say which hook missed messages, so that a receiver that came back can be told apart from one that never did.

Today, in the receiver-restart test, the hook that points at a closed port gets its failure logged as "<url> failed" and counted. The run still ends with status 0, and the test asserts that, treating the dead hook as non-fatal. The problem is that no caller checking the exit code can learn that a configured destination received nothing. I want the run to keep draining and delivering to the other hooks as it does now. At the end it should report the lost messages per hook and return 1. Aborting early is the wrong fix, because the healthy receiver that restarts mid-run must still get every start and end event, and the test checks those counts against the clips.

The tricky edge is the hook that was down only for a while. It must not count as lost, since it eventually took every message. So the final message, "not delivered to the web hook <url>", should name only hooks that actually dropped something. The test should pin exit code 1 and the existing per-attempt failure line for the closed URL. It should also check that the not-delivered line is present for the closed URL and absent for the restarted /hook URL. The log text is printed on failure to make diagnosis easy.